Kestrivo still says "Version 3.0.0" in the switchboard caption and the About box. This release adds an "Answer Chart by Group" report and makes it available in every catalog. The program should identify itself as 3.1.0 everywhere so users and support can tell which build they are running.

This release adds a fourth report definition, "Answer Chart by Group", to the report list. The shared version string behind AboutInfo::version() still reads "Version 3.0.0", and the CLI's --version output still reads "kestrivo-cli 3.0.0". The switchboard test checks that frmSwitchboard's window title is "Kestrivo: Version 3.0.0". The About test checks that the lblVersion text is "Version 3.0.0". A minor bump to 3.1.0 fits a feature release like this. The schema also probably moves past version 3, given how the backup test marks an older backup.

I set the new number at its single source and update the header comment to match. Both UI tests then move to 3.1.0. The About test still expects lstModifications to hold 21 entries; I keep that count unchanged, and whether a history entry is due still needs a look. The CLI test pins "kestrivo-cli 3.1.0", so the CLI has to report the same number.